While the import downloads pages, the status window shows only a line of text such as "Bitte warten...". It gives no sense of how far the run has got or how much remains, so a long import looks as if it might have hung. The status window should also show the pages done against the total, updating at once even while the event loop is busy. The display must stay within the window's existing designed size, and a new run must start from an empty display.

Today Tfrm_Status is a fixed-size tool window, 339 by 75. It holds a heading label and lbl_Staus. StatusSetzen changes the text, calls adjustSize and repaints straight away when the window is visible, because the import runs inside its own call rather than through the event loop. Nothing in the window can express quantity, so the user sees text changes but never a proportion.

I'll put a QProgressBar under the status text, inset 16 pixels on each side and placed low enough to stay within the 75-pixel height. I'll turn its text off, because the bar is too slim to show it. It gets two methods. FortschrittZuruecksetzen sets the range to 0..1 with value 0. I don't reset to 0..0 because Qt shows an empty range as the busy animation, and I want "nothing done yet", not "working". FortschrittSetzen mirrors StatusSetzen: it repaints the bar at once if the window is visible. It has to handle gesamt being 0, which is probably the case of an empty menu, so I use max(gesamt, 1) as the maximum. I also clamp fertig into 0..maximum, so a count that overshoots or goes negative can't confuse the bar.

The import flow must call the reset when ImportLaeuft shows the window, so a second run does not show the previous total. It also has to call FortschrittSetzen as pages complete, probably through the import's feedback callbacks, and that wiring still needs a look. Tests should check three things: the bar starts at 0 of 1 after a reset, a zero total gives range 0..1 rather than 0..0, and values outside the range are clamped.